The NVM engine takes its compose and burn settings as loose public fields. The boot and app file lists, the burn file and the direct-burn paths and text are held as raw pointers into the owning page's own members. As a result, the engine reads page state whenever it runs, and a null pointer has to be quietly treated as empty. I want each page to hand the engine a complete, owned snapshot of its check states and lists before every compose or burn. Then the engine never depends on the page's members staying alive or unchanged, and tests can set options directly.

Right now NvmEngine exposes about twenty public members. There are uint8_t switches such as strict, overwrite, user and run, and there are const pointers to the page's vectors and strings: bootFiles, appFiles, burnFile, directBurnFile, directText and directNvmBurnFile. CMainDlg::FillEngine points these at m_bootEntries, m_appEntries and m_burnFilePath. The source file defines kEmpty and an Or() helper, and a static kNone vector, only to cope with pointers that might be null. The engine therefore aliases live page data. If the page edits or destroys those members between FillEngine and the actual compose or burn, the engine sees something different from what was filled in. The null-to-empty fallback also hides a page that simply forgot to fill a field.

My plan is to group every setting into one value struct, NvmOptions, with owned vectors and u16strings. The engine keeps it in a private options_ member. SetOptions takes the struct by value and moves it in, so a page can build it locally and hand it over. I considered keeping the loose fields and only changing the pointers to values. Bundling them is better because it makes the handoff a single assignment, so it is clear when the snapshot was taken. It also lets the Direct Burn side fill its half the same way. I'm also adding Options() accessors, const and non-const. The non-const one mainly serves the tests, which can bind references into it and tweak single fields without rebuilding everything.

With owned values the empty case is just an empty string or vector. Or, kEmpty and kNone can go, and ComposeCommandLine, DirectCommandLine, RunCompose and RunBurn read options_ directly. The defaults stay the same, zero for every switch and empty for the collections. FillEngine has to build a local NvmOptions and move it in. The Direct Burn page's fill code probably needs the same treatment and still needs a look. Since the main side fills only the main fields and calls SetOptions, it replaces the whole struct and resets the direct fields. A page that needs both halves must fill both.

The compose tests currently wire pointers in the fixture constructor. They should instead bind references into engine.Options(). They can use a small helper that sets burnFile and directNvmBurnFile together, because both sides write the same file there. The tests should still pin down the overwrite question coming before the direct-file check, the refusal messages, and a successful compose with strict set.